The real-GL frame test is hard to extend. All of its scaffolding lives privately in that one test file: opening a test window, skipping when no display is present, copying the shipped post-process shaders, starting and stopping the renderer, grabbing a frame, mapping a world point to a window pixel, and writing PNGs. Other GL scene tests would have to copy all of it.

Other test code has the same problem:
- Reading shipped shader files is repeated between GL tests.
- The fake-GL tests each build the 640 x 480 main view by hand.

I want that scaffolding shared, so that new frame tests stay short and the existing ones keep passing unchanged.

Today FrameGLTest derives straight from the gtest base and does everything itself. In SetUp it:
- skips when DISPLAY is unset;
- registers the "QelFrameTest" window class and opens a kWidth by kHeight window;
- resets g_GL;
- copies post_proc.xml and the pp_copy shaders through a local ReadSource;
- writes its own shader setup and assets;
- sets r_mode, r_shadows and r_field.

Start sets r_renderpath, points the camera down from eye_, initialises the renderer and creates a TestScene. Frame renders through ScenePorts().Render(), checks for GL errors and reads the back buffer into an Image. Pixel and At project a point on a plane using the 55-degree, 4:3 camera, and WritePng builds a PNG with zlib. None of this is specific to the frame assertions, which is why reusing it elsewhere currently means duplicating it.

I will move the generic parts into a shared GL scene fixture header under the duravo tests. That covers:
- the window lifecycle and the display skip;
- the post-chain shader copy, r_mode and r_field;
- Start, Stop, Material and Frame;
- the pixel projection, the PNG writer and the frame path;
- the members env_, scene_, meshes_, stamp_ and eye_.

FrameGLTest keeps only what is its own: the kShaders setup, WriteAssets, r_shadows, Quad, the light helper and ExpectNear. The includes for zlib, filesystem, streams and the material library then drop out of this file.

For Quad, I want the fixture to own the mesh storage. An AddQuad(object, …) helper makes the mesh, keeps it alive in meshes_, wraps it in a TestLod, attaches it and returns the lod. Quad then only builds the object and chooses between the dynamic and static lists.

One subtlety decides the shape of SetUp. GTEST_SKIP inside the base SetUp returns only from that function, so the derived SetUp would go on and write files or set vars with no window. The base therefore needs a Ready() query, and the derived SetUp returns early when it is false. The order also matters: the base copies the post-chain shaders first, and the derived class adds shader_setup.xml and its assets afterwards. The teardown order must stay as it is today: ScenePorts reset, then scene, then meshes, then renderer shutdown, then the window.

The shader copying that ReadSource did is duplicated in the other GL test with its long list of sample shaders. I'd rather put it on RendererEnvironment as a CopySampleShaders method. It reads from the source tree's data/shaders folder and writes into the environment's shaders folder, so both GL fixtures call the same thing.

On the fake-GL side, the post-process and view fixtures both hand-build the 800 x 600 window with a 640 x 480 main target. A MainViewFixture between ShaderFixture and those two fixtures removes that repetition, and its OpenMainView can replace the hand-rolled rebuild in the copy-mode test. Its teardown will also delete the shadow view and clear the current view, as the view fixture did. For the post-process tests that is extra cleanup, and it should be harmless, but it is worth checking.

For verification, this is a pure restructuring, so the existing frame tests are the test. They should render the same images against the same tolerances, still write PNGs under test-frames, and skip cleanly without a display. The post-process and view suites on the fakes should record the same call sequences. A failure in any of these would point to a drift in setup order or defaults.